The command-line test suites are named with bare words such as DemoTest, DemoFileTest, OutputTest, TransferTest and ChartTest. Generic names like these can clash with suites elsewhere in the project. They also give no easy way to pick out "just the CLI tests" when running or filtering the test binary. I want every CLI test suite to carry a common CLI prefix, so its name says which layer it exercises and stays distinct from any other suite. The behaviour of the tests themselves must not change. Only their reported names should.

Today the demo tests use a fixture called DemoTest, which builds one demo database for the whole suite in SetUpTestSuite. It keeps the directory, the tour's CliResult and the shared Connection in three static pointers: dir_, tour_ and database_. A second fixture, DemoFileTest, derives from CliTest for the test that refuses to overwrite an existing database. The sibling CLI test files follow the same pattern with OutputTest, TransferTest and ChartTest, all derived from CliTest.

The fixture classes sit in an anonymous namespace, so C++ itself never sees a clash between translation units. GoogleTest is different. It registers test suites by the string name given to TEST_F, and it expects every test in a suite of that name to use the same fixture class. A name like ChartTest or DemoTest could easily also be wanted by a lower-level library test. If both end up in one binary, GoogleTest probably reports a fixture mismatch at run time instead of a compile error. That is hard to trace. Even without a clash, a shared prefix makes the CLI tests easy to select with a filter such as Cli*.

I considered moving each file into a named namespace instead. That would not help, because the suite name GoogleTest reports is only the fixture's identifier, with no namespace attached. Renaming the other, non-CLI suites would also work, but this layer is the one I am touching, and a uniform Cli prefix reads naturally. So I rename the fixtures to CliDemoTest, CliDemoFileTest, CliOutputTest, CliTransferTest and CliChartTest, and update every TEST_F that uses them. CliTest keeps its name, since it already has the prefix.

In this file there is one detail beyond the TEST_F lines. The three static members are defined out of class as DemoTest::dir_, DemoTest::tour_ and DemoTest::database_, and these definitions must follow the new class name or the file does not compile. SetUpTestSuite runs once per suite, and nothing in it depends on the suite's name, so the one-off demo database setup is unchanged. The test bodies, including the SpanishAmount helper and its use in TextViewShowsAmountsTheSpanishWay, stay exactly as they are. The only risk is a missed occurrence. A stray DemoTest left on one TEST_F would not compile, since no class of that name remains. Since the old fixture would no longer exist the build would catch it, but I still need to check that none are left behind.

Beyond the three other CLI test files that get the same treatment, I still need to check the build and CI configuration. Any gtest_filter pattern, any ctest label, or any test discovery that names DemoTest.*, ChartTest.* and so on by string will stop matching. Documentation or scripts that run a single suite by name also need a look. If the other CLI test files have more suites than the ones I am renaming, they should get the prefix too so the convention holds.

No new assertions are needed, since behaviour is unchanged. The check is that the full binary still builds and every previous test still runs and passes under its new name. Listing the tests should show each CLI suite starting with Cli. It should also show that no old suite name remains, which confirms nothing was half-renamed into a stray suite.